The card voicing drop-down lists "Mixed / Many" and "Custom / Edited" when several chords are selected. These rows only describe the current selection, but in the menu they look like real choices, and clicking one does nothing. They should still appear, but greyed out so they clearly can't be picked. Choosing one should leave the menu open and leave every chord's voicing as it was.

Right now `TransformRowsView::refresh` builds the menu labels from `cardVoicingState`. For each entry it stores either the value or an empty string in `voicingValues`, depending on `entry.choosable`. That flag never gets to `DropDownSelector`, because `setItems` takes only the strings. So `openMenu` builds every action the same way, with a check mark on the selected one and a `run` that selects it. A descriptive row therefore looks like any other row. I could keep filtering these rows out in the view's change handler, but the user would still see a row that seems live. The selector already builds `ActionMenu` actions, and those have a `disabled` field, so greying at that level is the direct fix.

I'll give `setItems` an optional parallel `choosable` vector. When it's empty, everything stays choosable, so existing callers don't change. `openMenu` will only disable an item when its index falls inside that vector and the value is false. The view also has to keep its own copy of the last flags and call `setItems` when either the labels or the flags change. The labels alone can stay the same while choosability shifts. The test should select three chords: one in Drop 2, one with custom notes, one plain. It should then check that exactly those two rows are disabled, that choosing index 0 keeps the menu open and leaves chord 0 on Drop 2, and that the shown text still reads MANY.